The busy-world benchmark script can get stuck. If the item falls out of the world, the script keeps trying to fetch it and never moves on, so the plate stops being pressed. Also, when the player is placed back above the plate, leftover falling speed can carry them on. The script should give up on a lost item after a bounded time and keep pressing the plate.

Today ScriptKeys runs a stage machine. Stages below 3 walk toward the item and take it. After a travel, EndTravel sets stage and inStage back to 0 so the player fetches the item again. Nothing limits how long those fetching stages last, so an item that can never be reached holds the script in them forever. I will add a fetchSteps counter as a member beside stage and inStage, count it while stage is below 3, and call next(3) once it passes GiveUpFetch. I set that to 2000, which is longer than a past self holds the item after one of the script's travels. EndTravel has to reset fetchSteps with the other fields, or a later fetch would start with an old count. I do not reuse inStage because next() clears it at every stage change, so it cannot measure the whole fetch.

In the plate stage, the script teleports the player to abovePlate and clears speed but not fallSpeed. Any vertical speed left over keeps acting after the snap, so I clear fallSpeed as well. A test should drop the item out of the world and check that the plate still gets pressed after the give-up point. A second test should check that a fetch that succeeds within the limit still happens.